The hostile-input benchmark source does not match the project's formatting rules. The `generate` return line runs past the column limit, and the usage message's continuation strings are aligned in a way the formatter would not produce. It should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In `run`, the `generate` branch returns `pw::generateFooters(...).ok` on a single line that is too long for the column limit. In `main`, the usage `fprintf` puts the first string literal on the same line as `stderr` and indents the following literals under it. Nothing is wrong at runtime. It is purely a formatting difference, probably caught by the project's clang-format configuration.

My plan is to match what the formatter produces rather than re-wrap by hand in some other style. The `.ok` member access goes on its own continuation line. The `fprintf` arguments break after `stderr` so that all the literals line up under the first argument. The literal text stays the same, so the usage message is byte-for-byte unchanged, and the `argc != 5` check and the return value of 2 stay as they are. No test is needed beyond the build and the format check passing. Other files that change alongside this one probably get the same kind of reformatting.